When the kept playlist file is large, starting the jukebox stalls: the whole list is read before the window appears, so the user looks at nothing for a long time. A large list should come in while the window is already running. It has to arrive whole and in its original order, ahead of anything the user adds in the meantime. Quitting before it has finished must not lose any of it. The usual start, playing the first entry, should happen only if the user has not touched the playlist while it was loading. No warning dialogs should appear for any of this.

Today `PlaylistKeeper::load()` picks the state folder's file, or the installed copy if the state folder has none. It calls `ListFile::read` on the GUI thread, appends the entries, and sets `outcome_` to Whole or Partly. It returns whether the read was complete, and `Form1::startUp` uses that result to call `transport_->next()`. All of this runs before the window shows. For a big file, that read is the stall.

The fix is to read off the GUI thread when the file is large. I'll measure with `QFileInfo(from).size()` against a threshold, `kReadAtOnceBytes`, and keep the synchronous path for small files so the common case and the existing tests behave as before. A FIFO or device reports no size, so it takes the quick path, where the reader refuses it. For big files I start `std::async` with `std::launch::async`. When the worker finishes, it posts `finishReading` back to the keeper with a queued `invokeMethod`, so the playlist is only touched on the GUI thread. I prefer this to chunked reading on a timer because `ListFile::read` already returns a complete `ReadResult` with its `complete` flag, and I don't want to split its parsing. Since the start decision can no longer be a return value, `load` takes a `whenWhole` callback, and `startUp` passes `next()` in through it.

The edge cases are what make this more than a thread. First, the user can add entries during the read. So I record `landAt_ = count()` before reading and land the result with `insertEntries` at that row, not `appendEntries`, which keeps the file's entries in front of what was added. Second, `playlistChanged` must not warn while `Outcome::Reading` is set, because the read isn't done and the rule about partial reads can't be judged yet. After landing, if `changed_` is set, I rerun `playlistChanged` so the rule applies to the real outcome, with the telling part split out as `tellOnce`. Third, the callback fires only if the read was complete and nothing changed meanwhile. Playing the first entry over the user's own edits would be wrong.

Shutdown is the other hazard. If `save()` runs while the future is still valid, it has to `get()` the result and land it first. Otherwise saving writes a truncated list over the file and loses it. It also clears `whenWhole_`, because a shutdown is not a moment to start playing. Once the future has been consumed, the queued `finishReading` may still arrive, so it returns early when `reading_` is no longer valid. The destructor waits on the future, because the worker posts to `this` and must not outlive it.

The existing tests call `QVERIFY(keeper.load())`. They need to call `load()` and then compare `outcome()` to Whole. `startUp` needs its caller updated to pass the callback. The playlist widget probably also has to cope with tens of thousands of rows; that part still needs a look on its own.

The new test should build a file just over the threshold, with CRLF-terminated quoted paths, and cover three rows: left alone, added to meanwhile, and shut down meanwhile. Right after `load`, it should check that the outcome is Reading and the playlist is still empty. Each row ends one of two ways: waiting (with a generous timeout) for Whole, or calling save at once. Then it checks the count, the first and last entries, and that the added entry sits after the file's entries. A short `qWait` lets any queued completion run, after which the callback count should be 1 only in the untouched row. No dialog messages should appear. A final save must reproduce the file byte for byte, plus the added line when there is one.